This benchmark/tool program carries its own private helper for writing a whole string to a file, and that helper duplicates a shared test-support writer. I want the private copy gone and the shared helper used instead, so that file-writing behaviour and error handling live in one place.

Right now main generates a synthetic catalogue with make_catalogue and writes the parent and list bytes through a local write_whole in the anonymous namespace. That helper opens the file in binary mode, checks fopen, fwrite and fclose, and on failure prints "cannot write <path>" to stderr and exits with status 2. The shared support header probably provides write_file with the same (path, bytes) shape, so the local copy is redundant and can drift from it.

I'll include support/test_support.h, delete write_whole, and call write_file for both outputs. I still need to check that write_file takes a path and a std::string, writes in binary mode, and fails loudly rather than silently. Otherwise a failed write could leave file_size(list) reporting a truncated file. The exit code and message may differ from 2 and "cannot write", which is acceptable for a tool. The build must also link whatever library provides write_file. A quick run should show identical catalogue files and the same printed sizes.